The JSON encoder misbehaves at the edges. When a script nests maps or arrays deeper than the underlying generator allows, the encoder can fall out of step with the text it has written and read its own state past the end, instead of failing cleanly. Writing an infinite or NaN float is reported only as "Internal error", which tells the user nothing. A too-deep open should raise JSONError and leave the encoder usable. An infinite or NaN float should raise a clear JSONError that names the cause. Both matter because scripts feed the encoder arbitrary data.

Today `Open` calls `yajl_gen_map_open` or `yajl_gen_array_open` directly and passes the status to `Emit`. Only after the generator accepts the open does it record the container in `fOpen`. `CheckStatus` maps the generator's statuses to JSONError messages. Anything it does not list, including `yajl_gen_invalid_number`, falls through to "Internal error". So a script that writes `float('inf')` or a NaN gets a message that reads like a bug in the module, not in its own data.

The depth problem is worse. As I read it, the generator counts a new level, and may already have written a separator, before it notices the level is too deep and returns `yajl_max_depth_exceeded`. At that point its depth counter and its output no longer match what the encoder believes is open in `fOpen`. Later calls then index the generator's state past the end of its array. Handling the error status after the call is too late, because the generator has already moved. The fix is for the encoder to refuse the open itself, before the generator is touched. I check `fOpen.size() + 1 >= YAJL_MAX_DEPTH` and return `CheckStatus(yajl_max_depth_exceeded)`. That reuses the existing message and leaves both sides untouched. I need to look at how `CheckStatus` words that case and confirm the bound matches the generator's own check exactly. Being one level too strict is harmless; being one level too lax brings the bug back.

A related gap is the push into `fOpen` after a successful open. If that push fails on allocation, the generator has opened a container the encoder never recorded. I grow the vector first, doubling plus a small constant when it is full. Any allocation failure then happens before the generator changes, and the later push cannot reallocate. Growing the vector myself is simpler than trying to undo an open in the generator, which has no call for that.

For the invalid number, I only add a case to `CheckStatus` with the message "Invalid number: infinity or NaN". I do not add a float check in the write path, because the generator already detects these values and reports them through this status.

Two smaller changes come along. `WriteContainer` pairs `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall` by hand. I switch it to the header's new recursion guard so the leave cannot be skipped if the body grows early returns. The helpers for method and slot tables are now templates taking the function as a template argument. So every `Method(x)` and `Slot(x)` here becomes `Method<x>()` and `Slot<x>()`, including the own-write comparison in `WriteItem`. That comparison must still match the pointer stored in the method table, or `fOwn` silently goes false and every item takes the slow call path. It is worth confirming that both expressions produce the same instantiation.

Tests should cover several things. Opening nested containers up to the limit should succeed, and the next open should raise JSONError. After that error, closing the open levels and calling `generate` or `reset` should still work and produce valid text with no stray separator. Writing `inf`, `-inf` and NaN should each raise JSONError with the new message. A deeply nested Python structure passed to `write` should still raise a recursion or depth error rather than crash. Writing through the encoder's own `write` should still take the fast path.